Every program in the toolkit repeats the same code to look up a subcommand, show its help, report a bad option and reject an unknown command name. The copies already differ, and the tilvex-cli one reports parse errors in its own way. All programs should share one behaviour, so a fix is made once and applies to every program.

Each main() currently loops over its command table and matches spec.name against words[0]. On a match it calls ParseCommand on the remaining words. If args.help is set, it prints CommandHelp to stdout and returns kExitOk. If there is a parse error, it reports it. Otherwise it calls run. If nothing matches, it prints "unknown command" and the program usage to stderr and returns kExitUsage. One program has a local WrongUsage that prints "PROGRAM: error" and the UsageLine. tilvex-cli sends errors through BadValue instead. I will move the loop into a template in the shared CLI header. It takes any list whose records have spec and run, so it accepts both a constant array and the result of Commands(). The error path gets a non-template WrongUsage in cli_options, and the existing local WrongUsage just forwards to it.

The shared WrongUsage prints the message only when args.error is not empty. It prints the usage line only when args.spec is set, so a null spec is safe. It takes program as a string_view, so printf needs "%.*s". The header now needs cstdio. The using-declaration for Command in tilvex-cli becomes unused. Parse errors in tilvex-cli now go through WrongUsage instead of BadValue. That changes its output and needs a check that no other code relies on the old form. Tests should cover the help, parse-error and unknown-command cases: their output streams, the text of each message, and the exit codes kExitOk and kExitUsage.